The simulator tests build every request by hand and unwrap replies with repeated boilerplate. Tests should be able to send a request that the library's own named operation would build for given arguments. They should also read the projector's answer without the tag and code, so tests stay short and follow the library's real encoding.

This shared test header already offers reply builders (ValueReply, Done, Refused over Answer) and a Strip that drops tag and code from a reply. Each test still calls p.Handle and Strip by hand and assembles requests itself. That duplicates the request encoding, and the copy can drift from what beamlink::BuildRequest produces. I want one helper that asks a projector and strips the reply. A second helper looks the operation up by name with FindOperation and builds the request from an initializer list of integer arguments, turned into a span for BuildRequest.

A missing operation or a refused build should fail the test with the operation name, not crash. So I use EXPECT_NE and EXPECT_TRUE rather than ASSERT, because ASSERT cannot be used in a function that returns a value. On failure I fall back to a default Request. That means the header now needs gtest included. Tests should pin down that an unknown name reports a failure and that bad arguments do too.